The value boxes in the main window have three usability problems. A long value such as a five-decimal moment coefficient (for example -0.12345) does not fit its box, and the box shows the end of the text, not the leading digits. Pressing Tab stops on every read-only value box instead of moving only between the inputs, which are the scroll bars and the Mach box. The scroll bars also react backwards: Right arrow and wheel-up lower the value. Every value should be readable at a glance, and the keyboard and wheel should behave the way a user expects from an input.

Today make_box builds each QLineEdit with a fixed geometry of px(width) by px(285). It sets read-only when the box is not editable and clears its text margins, but it keeps the application font. The chain procedures (profil_hesapla, basınc_hesapla, CL_Alfa_ciz, CM_Alfa_ciz) write results with a plain setText. When a string is wider than its box, QLineEdit scrolls to keep the cursor in view, and after setText the cursor sits at the end. So a cut-off value shows its tail, which is the least useful part of a number. The moment coefficient from CM_Alfa_ciz goes into Text1 and can read like -0.12345; that seems to be the widest case.

I am fixing this two ways at once. First, I give the value boxes a slightly smaller and narrower font: one pixel under kDialogPixels and stretch 90, built the same way as dialog_font from QApplication::font. That way the five-decimal coefficient fits whole in its box, and the box geometry and the dialog layout stay untouched. Resizing the boxes would ripple into every px() coordinate, so I leave them alone. I will also drop the setTextMargins(0,0,0,0) call and let the box keep its default margins. That should be checked against the narrower font so the coefficient still fits. Second, as a fallback for any value that still overflows, a small helper, show_value, sets the text and then moves the cursor to position 0, so the leading digits show. I route every result write through it, including Text_Mcrit. The tooltip handling on Text_Mcrit stays as it is. The helper lives in an anonymous namespace, since only this file uses it.

For focus, read-only boxes currently take Qt's default focus policy for a line edit. That is probably StrongFocus, so Tab lands on them. Giving the non-editable boxes Qt::ClickFocus keeps them selectable for copying while Tab walks only the scroll bars and the editable Mach box. Editable boxes keep their default policy. The tab order itself may still need a look, to confirm it follows the visual order of the inputs.

The scroll bars are made with setTracking(false) and StrongFocus. A horizontal QScrollBar by default inverts its controls, as suited to scrolling content, so the keys and wheel run against what an input slider should do. Calling setInvertedControls(false) in make_scroll makes the Right key and wheel-up raise the value. Tracking stays off, so valueChanged still fires once per step and once on thumb release. The effect on vertical bars, if any exist, should be checked.

Edge cases: the cursor reset matters only for read-only boxes, but show_value is harmless on any box. Setting the cursor to 0 after setText does not emit textChanged again, so nothing downstream runs twice. The narrower font relies on the platform font honouring stretch. Where it does not, the cursor reset still keeps the leading digits visible.

A test should write -0.12345 into Text1 and check that the box's cursorPosition is 0. It should also check that fontMetrics horizontalAdvance of the text fits the contents rect. It should verify that focusPolicy is ClickFocus for a read-only box, that invertedControls is false on a scroll bar, and that a Right key press on a focused bar raises its value by the single step.